Each export test file carries its own copy of the same fixture setup. That copy creates an SDK manager and a scene, builds a per-test temporary folder from the test name and process id, and tears everything down afterwards. Each file also repeats a small helper that reads a file back as text. The copies are starting to drift. For example, only one of them restores folder permissions before removing it. Move this scaffolding into one shared place so every export test gets the same setup and cleanup.

Today ExportKeepsSceneTest and ExportTargetTest each derive from ::testing::Test and own a manager, scene and folder. Each SetUp creates the manager and scene, then recreates a temp folder named with its own prefix ("exportkeeps_" or "exporttarget_"), the test name and getpid(). Each TearDown removes the folder and destroys the manager. Both files also define an identical ReadText in their anonymous namespace. I'll move these members, the setup, the teardown and ReadText into a shared support header under an exporttest namespace. Each file then pulls ReadText in with a using-declaration and derives its fixture from the shared base. I prefer a base fixture to a free helper function because the tests use manager, scene and folder as plain members, so the test bodies can stay as they are.

The one real difference is in ExportTargetTest's TearDown, which adds owner_all permissions back to the folder before remove_all. The target tests probably make the folder read-only, so the shared teardown has to keep that step, or cleanup fails. It does no harm for the other suite. The shared folder name no longer carries a per-suite prefix, so it should still be unique per test, for instance by also including the suite name, to keep suites from colliding. ExportTargetTest keeps its own SetUp, calls the base SetUp first and then adds its quad. Success here means the existing tests pass unchanged and leave no folders behind.